Reading text files depends on global state. A process-wide UTF-8 flag and a global list of files read are set and cleared around each run, and the dictionary load has to flip the flag and restore it. Each run should instead say explicitly how its files are read and keep its own record of them. Then behaviour is clear, and tests can open files without leaking settings into one another.

Right now openTextFile(path) takes the encoding from utf8Input() and calls rememberFileRead on every file it opens. runPipeline starts by calling forgetFilesRead, and compileSource switches setUtf8Input(false) for the shipped dictionary, then restores it with setUtf8Input(utf8Mode()). That save-and-restore is fragile. Per-run state lives in globals. I am changing openTextFile to take a small reading description: whether to read as UTF-8, plus an optional FilesRead record. Callers then pass it in. The pipeline builds one per run, and the dictionary gets a copy with utf8 turned off when it is the default.

In this test file, both helpers currently rely on the global flag. After the change they pass {.utf8 = utf8Mode()} explicitly. That keeps the same utf8Mode() source of the mode, but it no longer goes through the hidden input flag. With no record attached, nothing is remembered. Other tests can pass {} for defaults. Tests should still pin the UTF-8 decoding across buffer boundaries, and the check that the UTF-8 twin reads the same as the code page 932 song.